Under sanitizer builds, the first campaign run in a process reports a resource leak it did not cause. The sanitizer runtime starts a helper thread the first time the process creates a thread, and keeps it, so the before/after resource counts differ. The first run should measure only its own resources.

CampaignRun::OnEngine snapshots OpenDescriptors() before running the plan and probably compares it with a count taken afterwards, along with other per-run counts. When the run is the first thing in the process to start a thread, the sanitizer runtime attaches a long-lived thread of its own at that moment. That thread, and any descriptors it holds, appear in the after-count and look like a leak from the engine. Runs after the first are unaffected because the runtime thread already exists.

I want the runtime to come up once, before any counting. A function-local static initialized by a lambda runs exactly once and is thread-safe. The lambda starts a no-op platform::Thread and joins it. If Start returns nothing, I skip the join and still mark warm, since counting then proceeds as it does today. This is cheaper than loosening the comparison or detecting sanitizer builds. A test should run OnEngine first in a fresh process and check that it reports no leaked descriptors.